The logger window cannot work with a data logger on the serial port yet. It never opens the port chosen in the settings at start-up. It cannot show live readings or request the logger's status header, and it cannot download the logger's memory. As a result, the caption never shows which logger is attached, and the recording's start, end, interval and rate are never displayed. I want the window to talk to the connected logger in all three of those ways. A half-received download must never replace the recording already on screen, because users rely on those readings.

The window class today carries font sizes, the frame-caption flag, the help file path, and a recording section. That section holds the readings on screen and the memory image of the last download, with the header values committed alongside it. Nothing in the class models the serial link itself. There is no state for a logger answering, no receive state, and no way to send a request letter. The settings code has no step that opens the port after `loadSettings` either.

The link has three kinds of exchange: a live reading, a status header, and a memory block transfer. Each starts by waiting for an acknowledge byte and then for a block of known length. I will track the phase separately per exchange (`livePhase`, `headerPhase`, `transferPhase`) rather than use one shared phase. That way a stray timer tick in one state cannot advance another. `stateTicks` and `expectedBytes` drive time-outs and the length check. `headerRetries` counts header requests the logger has not answered, so the window can decide the logger is gone. A download requested while a header exchange is still running is held in `downloadRequested` until the link is free. Switching between 1200 and 4800 baud gets its own small helpers.

The key design choice is how to handle header values. I will not write them straight into the committed recording fields. Instead they go into pending members: capacity, start address, readings, end time, interval, positions, and flag bits. A complete memory block then commits them. The alternative, updating the committed values as soon as a header arrives, would leave the screen with a header that does not match the memory image whenever a transfer breaks off. The logger number follows the same pattern. `headerLoggerNumber` holds what the last header said, and `frameLoggerNumber` holds what Frame1's caption currently shows, so the caption is rewritten only when the two differ.

A few edge cases need care. Serial reads can return the acknowledge byte together with the start of the block. Those extra bytes must be kept in `blockStart`, not dropped, or the block ends up short and never completes. The one-byte header layout needs header bytes 4..11 remembered on their own. `elapsedDays` and `recordingStart` feed `showRecordingTimes`. The receiver also calls probe-table loading, the temperature-unit check marks, and the input-type menus, so those have to be declared as public members.

Tests should check four things. First, the committed recording stays unchanged when a transfer stops short of `expectedBytes`. Second, bytes that arrive in the same read as the acknowledge byte are counted toward the block. Third, repeated unanswered header requests lead to the link being treated as down. Fourth, Frame1's caption changes only when the logger number actually changes.